When a disk write or sync fails during a posting (a full disk or an I/O error), the message gives only our own words and drops the system's reason. This happens especially after clean-up steps that save and restore the failure status. Users should see the system's reason after our words for every failing step, including payments, new POs and every write of an invoice posting.

Today a failure is recorded only as IsamOK and IsamError. FailOs maps the errno to an engine code and then forgets it. The ENOSPC/EFBIG branch of IsamWriteAt keeps only IsamErrShortWrite. Nothing can later say "no space left on device". I'll keep the errno beside the status in the file-I/O code. IsamFail clears it so the engine's own failures (key not found, full file, damaged index) report 0. A helper that fails with an errno sets it after calling IsamFail. The short-write branch will go through that helper too.

The catch is clean-up. IsamStatusKeeper and BrowserRecordAccess::UnderReadLock copy IsamOK and IsamError by hand around unlock and close calls. Those calls could overwrite the errno and leave it paired with the wrong code. So I'll expose one status value holding all three, plus capture and restore functions, and switch both sites to them. That way a later field can't be missed again. Tests should make each write and sync fail through the fault seam: payment, new PO, and every step of an invoice posting after a reopen. They should check that the system's reason follows the message.